The CLI is unhelpful when people hand it the wrong kind of file. Passing a unit backup or a taring session to `table write`, or a single table or a session to `restore`, only gets a parser complaint. It should recognise what the file really is and name the command that takes it.

Backups also do not record when, or by what, they were made, so `restore` cannot tell the user how old the data is. Backups should carry that, and `restore` should report it.

Finally, `backup` and `table read -o` should keep a file that already exists unless the user asks to overwrite it.

Today `table_write` calls `read_table_file` and, when that yields a `QString`, returns `bad(*refused)` unchanged. `restore` does the same with `read_backup_file`. The refusal is accurate, because the file is not what that reader expects. But it says nothing of what the file is. The common mistake is mixing up the three kinds of file this tool produces: a one-slot table, a whole-unit backup and a taring session. A user who sees a parse error about a backup fed to `table write` has no hint that `restore --slot` is what they wanted.

I will only look at the file again once the proper reader has refused it, so files that parse cost nothing extra. I will classify by content rather than by name, because people name files however they like. A JSON file declares its format, so `calibration::json_format_name` plus comparison against `table_format_name`, `backup_format_name` and `taring::session_format_name` is reliable. A CSV table has no format field, but `has_table_labels` on the raw text tells me whether it has the labels of a table.

Anything else maps to "other", including a file `read_whole_file` cannot read. The user then still gets the original refusal, which is the right message in those cases. Each hint is a command they can type again, though two of them leave a SLOT or TABLE placeholder to fill in. For the backup-to-`table write` case I reuse the slot as they typed it in `call.args[0]`, with `slot_name(slot)` naming the slot. Paths with a space get wrapped in double quotes so they can be pasted into a shell; other characters in paths I leave as they are.

For provenance, `backup` sets `unit.saved_at` to the current UTC time in ISO form and `unit.saved_by` to "trelvik-cli " followed by `TRELVIK_VERSION`. That macro has to be defined for this target, which I should confirm in the build. The JSON writer only emits these keys when they are non-empty. The reader accepts their absence and refuses a non-string value, so backups written before this change still restore. `restore` keeps its existing summary and appends "; the backup was saved …" only when `saved_at` is present, adding " by …" only when `saved_by` is too. For older files the line reads as before.

Both `table read -o` and `backup` currently call `writable(file)`. I will switch them to `output_file(call, file)`, which takes the invocation so it can see whether the user asked to overwrite. How it decides, and whether `table from-session` already goes through it, still needs a look, so that all three writers behave alike.

Tests should pin several things. `saved_at` ends in "Z" and falls between just before the `backup` run and just after it. `saved_by` starts with "trelvik-cli ". `restore`'s output carries the exact saved phrase after "display mode set". Because `UnitBackup` equality now includes provenance, a second backup of the restored unit will differ in time, so the round-trip comparison has to clear those two fields first. Each mix-up (backup or session to `table write`, table or session to `restore`) should give its hint and send nothing to the device. Every writer should leave an existing file byte-for-byte untouched unless forced.